Drills that finish while the share is unreachable are kept in a file in the program folder, with a note of their delivery beside it. On a classroom PC several pupil accounts take turns, and they usually cannot write in the program folder or change a file another account made, so a drill may not be kept or delivered at all. Keep them instead in the machine-wide Ranvex folder that every account may write, where that folder exists. After an upgrade, drills an earlier version left in the program folder must still arrive, before newer ones, and the data tool must report both.

Today `keptResultsPath` is simply `hensuu1().appFolder` plus the kept file name, and the delivery note sits next to it. `keepResultOnThisPc` opens that file locked and writes each record at the last whole-record boundary. `deliverKeptResults` reads the file and the note, writes a fresh note through a `.tmp` file, replaces the old note, syncs `appFolder`, and appends to the results. Everything depends on the account being able to open and change files in the program folder. That is what fails when pupils share a PC.

The platform layer is to name a machine-wide folder, `%ProgramData%\Ranvex` or `/var/lib/ranvex`, and `SetDataFolders` is to store it in a new `Hensuu1::machineDataFolder`. The keeping folder becomes that folder plus the program folder's name and a separator, so two installs do not share one file. If the name is empty, as for a drive root, it is the machine folder itself. Where `appFolder` or the machine folder is empty, or the machine folder is not a directory, it stays `appFolder`. The subfolder may be missing, so `keepResultOnThisPc` makes it on first use.

The package opens the machine folder only for making things (1777). So after making the subfolder, and after creating an empty kept file, I set read and write for everyone, and execute too on the folder. On another account's file that call fails, which is fine, because its maker opened it already. On Windows the installer's rights pass down. The `.tmp` note left by a delivery cut short may belong to another account. This account may not empty it but may remove it, so I remove it before writing.

Delivery has to cover two places. I could merge both files into one read, but each file has its own note and its own arrival count. So I pair a folder with its two paths and run the existing delivery once per place. The program folder goes first, since anything there is older. If one place fails, I stop there, so later drills never arrive ahead of earlier ones. `lastRecord` is the largest of the per-place values. The sync uses the place's folder, not `appFolder`. I also change the early exit from "neither file exists" to "kept file size is 0 and no note". An empty or missing file in an old program folder then needs no opening, which a pupil may not be allowed to do.

Readers need both places too. `keptResultsPaths` lists them in order. `keptResultsIn` reads one path and drops a torn fragment. `keptResultsOnThisPc` concatenates them. The data tool's check should loop over the paths so each finding names its real file. `programFolderName` needs a look: for "C:" it should give an empty name rather than the drive itself, and taking the last section is simpler than the current loop.

Tests should cover these cases. With no machine folder, drills go to the program folder. With a machine folder, they go into the machine folder's program-named subfolder. After an upgrade, drills from the program folder arrive, then those from the machine folder, each exactly once. The "fault at every step" scenarios should gain a two-place delivery, for single and lasting failures. The data tool should report records from both files under their own paths.